The test that checks a rectangle partly outside the image is clipped when filled is long-winded. It walks every pixel and rebuilds each value by hand. It should state the expected picture directly and compare the whole image in one check, so that it reads like a specification.

Right now FillsOnlyTheVisiblePartOfARectangle fills RECT{-2, 2, 3, 9} on an 8×4 target. It then loops over all 32 pixels and memcpys each one into a uint32_t. Each value is checked against 0x00102030 inside the clipped area (x < 3, y >= 2) and against 0x5A5A5A5A elsewhere. That restates the clip rule as a condition, which is the very logic under test, and it hardcodes the untouched background value.

I would rather build a second Target of the same size as the expected image. It probably starts from the same background, so 0x5A5A5A5A no longer needs restating. I write the colour only into rows 2–3, columns 0–2, then compare target.pixels with want.pixels in one EXPECT_EQ. The row stride stays 32 bytes (8 pixels × 4). I write the colour as its byte sequence: "\x30\x20\x10" plus its terminating NUL fills exactly 4 bytes, giving the little-endian XRGB layout of 0x00102030 with a zero X byte. The test then pins down both the clipping and the byte order in memory.